Writing an RMF file fails on some file systems, such as a FAT volume mounted through FUSE. The stream goes back and rewrites bytes it already wrote, and those file systems refuse a write that comes after a write before the end. Files should be written correctly there too. A full disk should still be reported at the section where the write fails, not later.

Today `RmfStream::patch` flushes the buffer and then calls `pwrite` at once, at an earlier position in the file. After that, plain writes go on at the end. That back-then-forward order is what those file systems reject. I could drop the patching and compute sizes up front, but I'd rather keep the format code as it is. Instead I'll keep the flush inside `patch`, so a failed write (a full disk) still fails at the section it ends. I'll store the patch as a position plus a copy of its bytes, held in a vector on the stream, and write them all in close, after the final flush. Copying into a std::string matters because the caller's source buffer may not live until close.

The new `writePatches` keeps the existing `pwrite` loop: retry on EINTR, `fail` with errno or EIO, handle short writes. Close runs it only when writing and only if the flush succeeded. Patches are cleared in close either way, so a reused stream carries nothing over. Patches that overlap are applied in the order they were made, so the later one wins, as before. The header comment needs to say the patch lands at close. A test should check that the patched bytes end up in the file after close, and that a write failure during a patch still reports from `patch`.